When desktop icons are shown over the wallpaper, the damage-bounded redraw probably cannot tell where the icons actually sit, so a frame that should redraw only a small part may end up treating the whole view as affected. Icons cover only a few pixels, and bounded redraws should stay partial with icons on, with or without icon smoothing, without showing stale pixels.

Today `FrameBound` only watches the icon texture's `ContentVersion`: when it differs from `view.iconVersion`, the frame becomes a whole redraw. Beyond that, `View` keeps no record of where the icon overlay is opaque, so later bounding probably has to assume the overlay touches every pixel. I'll add a `PixelRect iconsShown` next to `iconVersion` in `View`. Whenever the version changes, it gets refreshed with the rectangle of texels whose alpha is above zero. Transparent texels leave the show unchanged under the blend. The overlay maps texels to pixels one to one, so smoothing doesn't spread them, and the bound needs no filter margin.

There are edge cases. A texture that isn't A8R8G8B8, or has too few bytes, counts as entirely shown. An all-transparent texture gives an empty rectangle. A freshly created icon texture must reset `iconVersion` to 0 so it is measured before it is first drawn. I'll also need an `Intersection` helper beside `Union`. Tests should pin down that intersection, and check that frames with icons painted, including icons on the left edge and icons moved mid-show, match frames rendered without bounding.